The terminal renderer keeps its own hand-typed table of the 16 standard text colours, although the emulated machine already defines that palette. If one copy changes, terminal output drifts from what the machine shows. The check of whether COLORTERM asks for 24-bit colour is also written twice, once in the renderer's terminal detection and once for the ANSI end screen, and the two could disagree. I want the 16 colours derived from the machine's own default text palette, and one shared COLORTERM test, with behaviour unchanged: the same colours, and the same "truecolor"/"24bit" rule.

Today `kAnsi16` is a constexpr array of the sixteen VGA text-mode values, written out in SGR order: black, red, green, yellow (brown as 0xAA5500), blue, magenta, cyan, white, then the bright set. `nearest16` scans it to map an RGB pixel to the closest ANSI colour. The machine code already has `defaultTextPalette()`, `kTextColourToDac` and `dacTo8` in the palettes header, so these numbers exist in two places with nothing tying them together.

The fix is to build the table from the machine's data. The awkward part is ordering. SGR numbers its low three bits red=1, green=2, blue=4, and the VGA numbers them blue=1, green=2, red=4. So for each SGR index I keep bits 1 and 3, swap bits 0 and 2, look the resulting text colour up in `kTextColourToDac` to find its DAC entry, and widen the three 6-bit components with `dacTo8` into 0xRRGGBB. I can't keep this a constexpr array because it depends on `defaultTextPalette()`, which I don't expect to be constexpr. Instead I'll use a function-local static filled once by a lambda and returned by reference. Initialisation is thread-safe and lazy, and `nearest16` takes the reference once before its loop. I don't want a second hard-coded table with a static_assert against it, because that keeps the duplication the change is meant to remove.

There is one edge worth watching. Index 6 in VGA order (SGR 3, yellow) is brown only if the default palette itself encodes brown, not dark yellow, and the DAC mapping routes it correctly. The bright colours depend on `kTextColourToDac` pointing at the right DAC entries. If either is off, the terminal output changes silently, so this needs a test rather than trust.

For COLORTERM I'll add a small exported helper, declared in the terminal header, that treats null as empty and accepts exactly "truecolor" or "24bit". `terminalKind` calls it and still ORs in a TERM ending in "-direct", which stays specific to that function. `terminalColoursFromEnvironment` in the end-screen code switches to the helper, so it needs the half-blocks header. The stray blank line in that file's includes can go at the same time.

Tests should pin down the following. The derived table should equal the old sixteen values in SGR order, especially red at 1, blue at 4 and brown at 3. `nearest16` of each of those exact colours should return its own index. The helper should reject nullptr and the empty string, accept "truecolor" and "24bit", and reject near misses, so the exact-match behaviour both callers had before is kept.